A polygon-mode or inter-layer spacing rule whose threshold reaches far along long, many-vertex outlines running side by side can spend minutes measuring distances in a bounded run. Such a run should refuse the rule with a clear error naming the cell, layer, rule and threshold, instead of stalling. This matches how oversized edge-pair and union work is already refused.

The error type already has one variant per refusal: TooManyPairs for ribbons, TooManyCrossings for the polygon union, TooMuchOverlap for union tests. Each carries the cell, layer, rule, threshold and the limit it hit. The distance checks have no such variant, so their bounded versions have nothing to return when they give up. I am adding TooManyDistances with the same fields, because the report should look like the existing refusals. It goes in as a new alternative of DrcError::Variant with its own converting constructor, so a bounded check can return it directly from an expected.

The `most` it records is a step count: pairs of shapes, runs of edges and edges looked at, and findings. It should probably be the allowance worked out for the layer, a base plus a per-edge share, not the bare base. Code that visits the variant, such as message formatting or exhaustive std::visit, probably needs a look for the new alternative. A test should run a pair of dense parallel outlines under a small limit and check that is<TooManyDistances>() holds with the right rule name and threshold. It should also check that UINT64_MAX never refuses.